Viewpoint snapshots and view-state blobs are passed around as raw owning pointers. Callers must remember that the viewpoint or comment takes them over, or frees them when there is no viewpoint. Ownership should be explicit in the signatures so transfers cannot leak or double-free.

Today the Viewpoint constructor takes a bare TMemoryStream* and wraps it in its owning Image member. The delegating constructor passes a cast nullptr. Comment::SetViewpointImage and SetViewpointState take raw pointers. They delete the argument by hand when no viewpoint exists, and they guard against resetting to the same pointer. GetScreenShot's comment says its result is owned by the caller. All of this relies on comments for ownership. I'll make these take std::unique_ptr by value and move into the members. The delegating constructor then passes an empty unique_ptr. The setters collapse to moving in when a viewpoint exists; otherwise the argument's destructor frees it.

The same-pointer case can no longer arise, because a unique_ptr cannot alias what the viewpoint already holds. The test that set the same stream twice has to go. The header declarations must match. GetScreenShot returns a unique_ptr, and its callers probably need updating to move the result. Tests should pin down three things: with no viewpoint, nothing changes; a set image is what GetViewpointImage returns; and the state's size after replacement.